In the department manager, rebuilding the tree (after adding a department or pressing refresh) leaves the panel's department unmarked in the tree. Worse, if another copy deleted that department meanwhile, the panel keeps showing it. The tree should mark what the panel shows, and the panel should drop a department that is gone.

RefreshTree rebuilds TV_left and expands the first top-level item, but it never selects anything. The panel's department code, ShownDeptCode, is left alone, so after 新增部门 or 刷新 nothing in the fresh tree is marked, even though Edt_sDept still names a department. If that department was deleted from sthrDept elsewhere, the panel goes on showing a row that no longer exists.

Once the rebuild is done, I'll walk the tree with QTreeWidgetItemIterator. I'll compare each node's code, using TDMhrms::TreeNodeCode with DeptCodes, against ShownDeptCode. On a match I set the current item and scroll to it, with a QSignalBlocker on TV_left. Without the blocker, the selection handler would probably fire and re-read the panel, which could throw away unsaved edits. If nothing matches, clearPanel empties the panel. An empty ShownDeptCode means there is nothing to mark. The header needs the declaration.

The test should check two cases. After adding a child under 总部, 总部 stays the only selected item, it is the current item, and the panel still shows 总部. After an outside delete and a refresh, no item is selected, ShownDeptCode is empty, and Edt_sDept is blank.